The school edition needs its own Township/Borough/City millage window, and that window has no Installment Payment Dates. Today the municipal window's Accept always checks the three installment payment dates and always writes them. Reusing it for the school edition would therefore check boxes that aren't there and overwrite stored installment dates with whatever blank or missing text it reads. The school edition's window should skip those dates entirely: no check, and the stored values stay untouched. Everything else about Accept should work as before, and the main edition's window must behave exactly as it does now.

Today `checkTownship` runs the two billing time-frame checks, then `checkDateGroup` over three groups in order: `kEarlyDates`, `kLateDates` and `kTownshipPaymentDates`. It then zero-fills `kTownshipNumbers` and finishes with `checkNumbers` against `txtTolerance`. `townshipAssignments` builds the column list from `kTownshipRatesAndTexts`, the early date set, `addPaymentDates`, the late date set and `kTownshipCodes`. Both functions assume the payment boxes exist. A window built without them would probably fail the date check or write empty payment dates. The header's promise is that those dates stay as stored, so they must be left out of the column list, not written blank.

The window takes its check and columns as plain callables of a fixed shape through `millageform::Check` and `millageform::Columns`. So I don't widen the public signatures with a flag. I keep `checkTownship` and `townshipAssignments` as they are and add two sibling functions for the variant without installment dates. All four forward to private helpers in the anonymous namespace that take an `installmentDates` bool. This keeps a single copy of the check order and the column order. A second near-duplicate body would drift the first time someone edits one of them. The window then chooses the pair from its layout at construction time.

Order matters for the first failure reported, so the payment-date check stays where it is: after the early and late groups and before the numeric checks. When the flag is off, that step is simply skipped. The zero-for-blanks step still runs in both variants before `checkNumbers`, so the documented side effect on `texts` is unchanged. In the column list, the payment dates keep their slot between the early and late date sets when present, so the main edition's output order stays the same. The header needs declarations and short comments for the two new functions. The window class needs a layout carrying this flag along with bill text length and height, and its control building has to leave out the payments frame.

Tests should cover the variant without installment dates. Its check should pass when no `txtPayment` boxes are present at all. It should still report early or late date failures and numeric failures in the usual order. Its column list should hold no payment date columns and otherwise match the full list in content and order. For the existing pair, results should be identical to before, including an error on a bad payment date reported ahead of any numeric error.